The palette key tests repeat setup that other test files are dropping. Each one forces the interface language to English and shows the page's view by hand. The mouse test's data table is also hard to scan, because every row restates `QTest::newRow` and streams its columns across several lines. I'd like this file to follow the same leaner style as its neighbours. The cases, row names, event sequences and expected logs must stay exactly the same, so the tests keep checking the same press, release, double-click and drag behaviour. The file should simply be shorter and easier to read and extend.

Right now `tst_PaletteKeys` has three pieces of setup. An `initTestCase` calls `LocalizedStrings::setLanguage("en")`. An `init` builds a fresh `PaletteFixture` and then calls `m_page->view()->show()`. A `cleanup` resets the fixture. The file includes `localizedstrings.h` only for that one language call. In `mouse_data`, each of the eight rows is a separate `QTest::newRow(...) << QStringList{...} << QStringList{...}` chain, so the long row names and event lists wrap unevenly.

The neighbouring palette test is losing the same English-language `initTestCase` and the explicit `show()` in its `init`. The firmware page test now delegates its reset to `PageFixture::resetInterface()`, which sets English and reapplies `InterfaceFont::font()`. So language and font state is moving into shared fixture code instead of living in each test. Before I drop `show()` here, I need to confirm where the view now becomes visible. It is probably the fixture or the shared test setup, and I should check that this also holds for `PaletteFixture`. The press, move and release events in these tests are probably delivered to real widgets and depend on their geometry, so a hidden view could quietly change what gets hit. I also need to confirm that English is still the language these tests run under. None of the expected log strings are localized, but the key layout could depend on it.

Once the language call goes, the `localizedstrings.h` include has no other user in the file and can be removed. `init` shrinks to a single line that makes the fixture, and `cleanup` stays as it is.

For the data table, I'll use a small local lambda named `row`. It takes the row name as `const char *` and the events and log as `const QStringList &`, then calls `QTest::newRow(name) << events << log`. The other palette test is adopting the same pattern for its rows, so this keeps the two consistent. I considered a file-level helper, but these columns are specific to this one data function, so a lambda inside it is the narrowest choice. I'm keeping the `hide` constant and the explanatory comment above the rows unchanged.

There are a few edge cases in the conversion. The row that expects nothing now passes a bare `{}` for the log, which has to become an empty `QStringList` just as `QStringList{}` did. Since the parameter type is fixed, that works. Mixed lists such as `{hide, "select 4"}` combine a `QString` with string literals, and they still build a `QStringList` through its initializer list. The streamed types must still match the columns `mouse_data` declares, which are two `QStringList`s. They do, because the lambda forwards its arguments unchanged. Row names must stay exactly the same so that results and any filters keep lining up.

To verify, every row should still produce the same log as before: a click on A selects 4, a click in Enter's notch selects 28, a drag from Space reports 2c, and so on. The whole file should pass as it does today, with the view visible when events arrive. If any row starts failing, the likely cause is visibility or language setup rather than the table rewrite.